The Speex-over-SRTP test, which has ffmpeg send through the sync pipes, is flaky on loaded machines. It sends a pure 1 kHz synthetic sine. When one packet arrives late and the decoder conceals it, Speex's pitch predictor runs away into full-scale noise for seconds. The frequency and level checks then see noise instead of the tone, so one late packet can break the whole run. The test should keep a stream that recovers within a few frames after a concealment, so that a late packet costs only that packet. The same weakness affects the encoder/UDP/decoder round-trip analysis test.

Right now the test has ffmpeg generate its source with lavfi `sine=frequency=1000:sample_rate=16000`. It encodes that with libspeex for 10 seconds and sends it as SRTP to the port under test. The comments already admit the problem. Speex cannot take a lost frame of this pure tone. Any decoder state that differs from the encoder's, whether from a concealment, a timestamp reset or a late join, builds up into full-scale noise within a second. The test copes in two ways. It takes full level as at most kToneLevel, because the runaway noise wanders in level. It also only checks the level and peak when `totals.late`, `gaps` and `resets` are all zero and nothing was trimmed. Even so, a stream that runs away after one late packet can still throw off the tone's end and the frequency estimate.

The fix I prefer changes the signal, not the checks. A tone at an eighth of full scale with uniform noise about 30 dB below it keeps the predictor from locking onto a perfectly periodic excitation. After a concealment it comes back within a few frames. I'll use aevalsrc with `0.125*sin(2*PI*1000*t)+0.008*(2*random(0)-1)` at 16 kHz and keep it in a named constant, kNoisyTone. The expression contains parentheses and asterisks and goes through /bin/sh -c, so it needs single quotes in the command string. I could widen tolerances or skip more checks whenever a concealment happens. That would hide a real regression, and it still leaves seconds of noise in the middle of the run.

The noise changes the peak budget. Tone plus noise peaks at about 1.5 times kToneLevel before coding and around 1.63 times after Speex. The old limit of `1.6 * kToneLevel` is now too tight, so I'll raise it to 2.0 times. That is still far below the full-scale peaks a runaway decoder would produce, so the check keeps its purpose. The steady level check within 5% of kToneLevel should still hold, since the noise adds very little RMS at 30 dB down. I'm assuming kToneLevel already matches an eighth of full scale. I should confirm that where it is defined.

The comments that explain the runaway behaviour as something the test must tolerate need to be shortened. The reason now lives with the constant. The frequency check, EXPECT_NEAR(best, 1000.0, 2.0), should be unaffected because the noise is broadband and weak. The guarded block still only runs for streams decoded whole, since a concealment still changes the waveform briefly.

The round-trip analysis test has the same weakness. It builds its WAV from a pure sine and sends it through a Speex encoder, UDP and decoder. It should get the same noisy tone with `d=4` to keep its four-second length. A test here should pin down that, with this source, the frequency is 1000 Hz within 2 Hz, and that on a clean run the level is the tone's and the peak stays under twice the tone's level.